When a server reply carries a fractional number where an integer is expected, such as a TaskState of 2.9, the parser silently truncates it to 2 and treats it as a real state or id. A number that is not whole should count as no value at all, the same as a missing or out-of-range number.

Right now ServerReply::toInt checks that the value is a JSON double and lies within the int limits. It then returns int(d), so the fraction is dropped and 2.9 becomes 2. For fields like TaskState or Task_Id, a truncated value is worse than none, because it can point at the wrong state or record. I want a non-whole number to give 0, just as an out-of-range number already does. I plan to route toInt through a shared CommonUtils::jsonToInt instead of adding a fraction test inline. That way other callers that turn JSON numbers into ints get the same rule. The ServerReply header comment needs to describe "whole" numbers instead of "the fraction dropped". The limits include in ServerReply.cpp is no longer needed there.

In the test, the "realtime int limits and fractions" row must no longer expect TaskState 2 for 2.9. It should expect the key to be missing, with the exact limits 2147483647 and -2147483648 still accepted. Exact int bounds and negative values should stay valid. NaN cannot come out of JSON, but the helper should reject it anyway.